The game state is one flat struct of PascalCase fields in the style of the old BASIC program: Players, Items, ItemTypes, MonsterTypes, MapItem, ViewX, StartX, Caption and many more all sit side by side on Game. Record fields use the same style and the British/American spelling is mixed. We want Game grouped into parts that say what each field belongs to: the level, the creatures, the catalogue, the screen, messages, session and sounds. Record fields should be camelCase, spelled consistently. The JSON state dump must keep its key names unchanged, because tools and tests read them.

The state-dump code in this file builds a JSON object from Game. It reaches straight into flat fields: g.Players, g.Items, g.ItemTypes, g.MonsterTypes, g.Skills, g.Messages, g.log, g.Damages, g.MapItem and its sibling layers, g.ViewX/ViewY, g.MapName, g.StartX, g.Caption, g.paused, g.overview, g.unsavedChanges, g.status, g.carryScroll and g.soundLoaded. It also reads record fields such as Player::Skill, Player::Carry, Item::InUse and ItemType::Armor. Once Game is regrouped and the records are renamed, none of that compiles, so this file has to follow the new layout.

The JSON keys are the contract, not the C++ names. So I keep every key string exactly as it is ("Players", "ItemTypes", "Armor", "ArmorSlot", "BlockMovement", "SoundID", "MapItem", "CurrentPlayer" and the rest) and change only the expressions on the value side. I could rename the keys to match, but that would break whatever reads the dump for no gain. The mismatch between "Armor" and armour, or "BlockMovement" and blocksMovement, is deliberate. Each pair is simply a key mapped to a field.

The mapping follows the new groups. Creatures come from g.creatures, and the current creature is g.creatures.current. Items stay at the top level as g.items, with ubound() and 1-based indexing as before. The catalogue gives items, monsters and skills. Messages give lines, log and damages. The screen gives viewX, viewY, caption, paused, overview, status and carryScroll. The level gives name, lower, upper, startX, startY and the layers itemAt, creatureAt, visible and light. Session gives unsavedChanges, and sounds gives loaded. g.now() stays a call on Game.

On the record side, Player gains the names skills, carried, nextLevelXp, spendableXp and armourSlot. ItemType gains blocksMovement and armour, and MonsterInfo gains soundId. Message, LoggedMessage, DamageNumber and Item just become lowercase.

The loop over items still starts at 1 and runs while the index is at most ubound(), and it only emits entries where inUse is set. The player name still passes through paddedName. The withLayers branch keeps the same lambdas; only the sources change to the level's fields. I need to check that g.creatures can be iterated with a range-for the way g.Players was. Call sites such as g.creatures(1) and g.creatures.current suggest it is a table type with an extra member, but I should confirm it still exposes begin/end. I should also check that g.messages.log.lines() has the same signature as the old g.log.lines().

Everything else has to move together. The headers defining Player, Item, ItemType, MonsterInfo and Game need the new names. All game logic needs updating, including save/load, catalogue loading and the tests that poke fields directly. The saved-game tests should show the binary layout is untouched by the rename; byte offsets and field order must not change.

For tests, the strongest check is that the dump's JSON is identical before and after for the same game. That means the same keys, the same values and the same ordering within arrays. Saved-game round-trips that compare bytes pin down that the renamed Player fields still serialize in the same order.